The FTPS transfer test only moves 10 MB files. That misses the case where a data connection closed too early drops the end of a short upload. With TLS 1.3 this shows up within a few rounds. The test should also send a small file every round in the same session and check that every byte arrives both ways.

It should still do enough large transfers without becoming slow. Against libcurl 7.88, each TLS data connection can also stall for about a second before it opens. Short transfers in a loop make that delay add up, so it should go away.

Right now `transfers` runs five rounds in one session for each vsftpd configuration: session reuse required, session reuse not required, and TLS forced. Each round uploads the same 10 MB file under a new name, checks its size on disk and in the listing, downloads it again and compares the bytes. Only the large file is ever sent. A tail lost when the data connection closes early is a small share of a big upload, and it is most likely to show up on a short one. So the test cannot catch the failure that matters most with TLS 1.3.

I'll add a 300 KB file next to the 10 MB one and send the short file in all five rounds on every configuration. Doing the large file five times on three configurations is mostly repeated time. I'll add a `grandes` column instead: the large file makes all five rounds on the "session reuse required" setup, which is vsftpd's default and the strictest, and only the first round on the other two. Because the number of files in the directory no longer equals the round number, the listing check has to count uploads with a running counter rather than compare against `i`. Names carry both the kind and the round, so `corto3.bin` and `grande1.bin` cannot collide. Both source files are written once before the loop, and downloads go into one shared local file.

Many short transfers also expose a delay on the session side. `FtpSession::perform` hands the request to `curl_easy_perform`. With libcurl 7.88 over TLS, the reply that is needed before opening the data connection may already have been read, yet libcurl names no socket to wait on. So it sits out its whole 1 s poll. On big files this barely shows, but on short ones done over and over it dominates. I can't shorten libcurl's internal wait through the easy interface. What I can control is who does the waiting. So I'll add a multi handle and drive the transfer myself with `curl_multi_perform`, calling `curl_multi_poll` in 20 ms steps while the transfer is still running. The stall is then cut short at the next step rather than lasting a full second. The cost is some extra wakeups during long transfers, which is acceptable.

The multi handle needs the same lifetime as the easy handle. I'll create it in the constructor and clean it up in the destructor. `resetHandle` must tear it down too, because the connection now sits in the multi handle's cache. Resetting only the easy handle would leave the old connection to be reused, when the point of a reset is to connect anew. `perform` should treat a missing multi handle like a missing easy handle and return `errInternal`.

Before the loop a failed `curl_multi_add_handle`, and inside it a failed `curl_multi_perform`, maps to `CURLE_FAILED_INIT`. Otherwise the result comes from the `CURLMSG_DONE` message. The easy handle must be removed from the multi handle every time the loop finishes, so the next request can add it again. The existing handling after the call stays as it is: the content length is read, then the cancel flag and the busy flag. Cancellation through the callbacks probably still ends the transfer through `curl_multi_perform` reporting nothing running, but I want to check that the abort path still gives the same error code.

The test should pin down that the short file survives all five rounds on each configuration, byte for byte, in both directions. Each listing should show exactly the number of files uploaded so far, with the right size. The large file still needs a full five-round run on the strict configuration, so that a regression in long TLS transfers on the default setup is still caught.